The dialog that asks whether later batches should be undone first ("SpaetereVorgaenge") now lives inside the main window's journal code, next to the window's undo logic. The session should own the undo-with-later-batches flow, and the window should only supply the question. The dialog needs a home among the shared dialog helpers so the window code becomes a thin caller. Its wording and buttons stay the same.

Right now AskUndoLaterFirst sits in the window's journal file, together with a local CaptionOf helper and the QMessageBox and QPushButton includes. It is declared in the main window header. The window itself decides whether later changes may go, and then calls UndoWithLater. That logic is moving into Session::UndoAsking, which takes a LaterFirstQuestion. So the window no longer needs the dialog function in its own file. The natural place for it is this dialog helper file, beside ChooseSaveFileWithDialog. I am moving the function word for word: same title, text, object name "SpaetereVorgaenge", and Ja/Nein buttons. The function still returns true only when the clicked button is "Ja". Closing the box without a choice therefore counts as no. CaptionOf goes with it in an anonymous namespace. It decodes the UTF-8 caption through DecodeUtf8, so this file needs core/text/encoding.h, QPushButton and QStringList.

The declaration has to leave the main window header. It probably belongs in this file's own header, and that still needs a look. The code that builds the default askLaterFirst_ should then include that header instead. A test should find the "SpaetereVorgaenge" box by object name and check the order: later captions, joined by ", ", come first and the batch's caption second. It should also check that pressing Ja returns true and Nein returns false.